The game object has no way to reach the drawing page of the game view it belongs to. The view should be able to hand its page to the game once during setup, so game code can later refer to that page when it needs to draw.

Today the game class is wired to its collaborators through small setters, SetRoom and SetSound. It holds the room and sound interfaces but has no link to the view's drawing surface, gfx::CPage. I want an initialisation call that takes the page and stores it in a public member next to the other per-game state such as seatZeroSlot and myServPNum. The member defaults to nullptr, so a game that never gets the call, as in most of the tests, simply has no page. Code that later uses the page has to check for null. The game does not own the page.

I forward-declare tovrik::gfx::CPage instead of including the graphics header. That keeps this game header free of gfx dependencies for the game code and the tests that include it.

Whichever view creates the game probably needs to make the call. I still need to check where that happens. A test should pin down that the page starts as null and that it holds the given pointer after the call.